The AVX-512 gather path for resampled YUV 4:2:2 rows does more work than it should. Each block of 32 columns costs four masked byte permutes plus ORs, and the pick table holds 128 bytes per 16 columns. I want the same BGRX output with fewer permutes per block and a smaller per-row table, because this path runs for every row being scaled.

Today `MakeYuv422Gather` writes 128 pick bytes per group of 16 columns: 64 that build (Y, U) and 64 that build (Y, V). Whether a group lands in the low or high 8 bytes of each 16-byte lane depends on `group & 1`. `Gather` therefore runs two masked `permutex2var` calls per group, four per block, and ORs the two halves together. Half of every permute is discarded by its mask. I can avoid that waste by making each group's picks fill a whole lane: (Y, U) in the lane's low 8 bytes and (Y, V) in its high 8. Then one permute per group yields everything the group contributes, two per block. Combining the two groups with `unpacklo_epi64`/`unpackhi_epi64` gives the (Y, U) vector from the low qwords and the (Y, V) vector from the high qwords. The pick offset no longer depends on group parity, and the table shrinks to 64 bytes per group.

The largest pick offset is 16·3 + 2·3 + 8 + 1 = 63, so it fits in 64 bytes. The byte values still rely on the existing `high - base > 128` rejection to stay within the two loaded halves. The comment on `picks` in the struct needs to describe the new layout. A test should compare gather output against the generic path for both `lumaFirst` values, several scale factors, and windows clamped at the row end. It should also cover rows with at least two blocks, because the second group's window and picks are offset per block.